The year box is checked only for a leading number from 1 to 98, and whatever follows is accepted. Because the year text goes into the document exactly as typed, a stray control character, DEL, an undefined CP932 byte or a lead byte without its trail byte passes the check. The result is an XML document that cannot be valid or has broken Shift_JIS. Such input should get the same "正しい申告年度を指定してください。" warning and focus on the year box as an out-of-range year.

Today ExecuteCommand passes the year box text to LeadingInteger and rejects it only when the value is below 1 or above 98. Inputs like "8年" and " 8" are meant to pass, so I don't want to tighten the number rule. Since the text is written into the document as typed, I could sanitize it, for example by stripping bad bytes. But that would silently change what the clerk entered. Rejecting it with the existing warning is more honest and keeps one outcome, YearRejected. I'll move the whole test into a free function, IsAcceptableYear, declared in the header next to LeadingInteger, so it can be tested without a RunPort. The byte scan stays in an anonymous namespace.

The scan walks the text with platform::IsLeadByte. A lead byte must be followed by a trail byte from 0x40 to 0xFC other than 0x7F, and a lead byte at the very end fails. Single bytes below 0x20, plus 0x7F, 0x80, 0xA0 and 0xFD and above, fail; that covers tab, CR and LF as well. Exactly which bytes count as leads depends on IsLeadByte, which probably follows CP932, so I should look at it once. Tests should cover: "8年" and " 8" pass; "0" and "99" fail as before; "8" followed by a tab, DEL, 0x80, 0xA0 or 0xFD fails; a lone trailing lead byte fails; and a lead byte followed by a trail of 0x7F or below 0x40 fails.